The simulated USB device and the host event object wake waiting threads while still holding their mutex, so each woken thread immediately blocks again on that lock. The stack thread, test waiters and driver threads pay an extra round on the lock for every completion, queued transfer or event set. Wake-ups should happen after the lock is released wherever that is sound, without letting a waiter free an object the notifier still touches. The tests that quietly relied on the old wake-up timing should still pass deterministically.

Right now `SimDevice::Finish` does three things: it sets the URB status, pushes a `Completion` onto `m_completions` and calls `m_changed.notify_all()`. Every caller holds `m_mutex` at that point, so the stack thread is always woken under the lock. Other paths do the same. `CallDriver`'s direct bulk-out path notifies just before `lock.unlock()`. Its queued path notifies while the `unique_lock` is still held. `QueueBulkIn` notifies inside the `lock_guard` scope. In `StackThread`, after a completion routine runs, the loop re-locks and only then notifies. In each case the woken thread wakes into a held mutex and goes straight back to sleep.

My plan is to make `Finish` purely a queueing step that runs under `m_mutex`. Each caller then notifies once it has released the lock. I'll update the header comment on `Finish` to say this, so no new caller forgets the notify. `CallDriver`'s reset-port branch, the bulk-out branch and the general `HandleUrb` branch each unlock before notifying. `CancelIrp`, `QueueBulkIn`, `FailNextBulkIn` and `HoldBulkOut` put their locked work in an inner scope and notify after it. `FailNextBulkIn` matters most here: it never notified itself and relied on `PumpBulkIn` reaching `Finish`. Once `Finish` stops notifying, it needs its own wake-up. In `StackThread` I swap the order so the notify comes before `lock.lock()`. A simpler fix would be a scoped unlock inside `Finish` itself, but `Finish` is called deep inside handlers that keep using locked state afterwards, so that doesn't work.

Notifying after the unlock is only sound if the condition variable outlives the notify. For `m_changed` that holds, because it belongs to the device. `KEvent` is different. Its existing comment says a waiter may destroy the event as soon as it returns, which is why `Set` notifies under the lock. I'll split the two cases. Manual-reset events keep notifying under the lock, because halt frees the adapter that holds them. Auto-reset events notify after unlocking. That puts a new rule on callers: an auto-reset event must outlive the `Set` that woke its waiter, and I'll document it on the class. `CallUsbSync` breaks that rule, since its `done` event lives on the stack and dies right after the wait. It has to become a notification event. I should still grep for other stack-local auto-reset events that are waited on and then dropped, because I can't be sure there are none.

Moving the notify out of the lock also changes interleavings that some tests probably depend on. In the halt test, the in-flight TX transfer can now be cancelled by `TXThread` itself, when it sees halting just after submitting. So the "Stopping TX IRP" trace is no longer guaranteed. I'll replace that assertion with a comment and keep the ordering checks on "Rejected packets = 4" and "No More Pending IRPs".

In the recovery tests, checking `Refs()` right after the `WaitFor` can race with the bulk-in reference being dropped. That condition should move into the `WaitFor` predicate. The "No more Commands. Trigger Bulk-Out from ControlThread" trace can also appear slightly after `WaitIdle()`, so it should be waited for rather than asserted straight away.

What the tests should pin down is that every state change a waiter observes still produces a wake-up. The `FailNextBulkIn` path is the main one, and the recovery test exercises it. They should also show that `CallUsbSync` survives its event being destroyed right after `Set`. Running the suite repeatedly under a thread sanitizer would be the real check that no notify touches a freed object.